With threads > 1, a gzip stream made of several members (BGZF or not) stays on the serial container walk for the rest of its life once the members engine has taken it. This holds after a seek, after an index is built or imported, and after a full read. Those streams should decode on threads from the index's checkpoints, just as single-member streams do. Seeks and reads after threaded reads must still return the right bytes.

Today decodeAheadStart stops as soon as parallelStart takes the stream. The record is then tagged as the members kind, and no indexed engine ever starts for it. decodeAheadRead sends every read through parallelRead, even after the engine has handed the walk back, and decodeAheadSettle returns at once for that kind. So a multi-member stream that later gets an index has no threaded path from its checkpoints. The header comment also speaks of "the BGZF engine", but the members engine handles other multi-member files too.

I'll drop the kind tag. Instead, the indexed engine starts beside whichever engine takes the first member: the members engine, or else the scratch engine. Reads go to the members engine only until it has settled for good, meaning it has handed back or stayed passive since the open. For that the members engine needs a query for "the walk is the stream's own", separate from parallelActive, because a waiting engine is not active but has not settled either. Settle has to call parallelSettle before the indexed settle. Per the updated contract this also covers the case before the members engine's first read, so that it then leaves the walk alone for good. The single-thread stub answers "settled" as true. The header comment needs rewriting to match. A test through the stream interface should read a little on two threads, optionally build an index, then seek to several offsets, including backwards and to 0, and compare the bytes. It should do this for both BGZF and other members.